When a configuration file has no kvrSerialAsConnId entry and no kvrFunction entry either, loading it sets the row to a hard-coded Yes. The page may already hold a different kvrFunction value from the station. The row should keep showing that held value, so loading such a file doesn't quietly flip the setting.

Right now ConFileToSettings handles a file that lacks kvrSerialAsConnId by reading kvrFunction from the same file section with a default of true. It then writes that bool out as a number. A file carrying neither key therefore always yields 1, whatever the page held before. Elsewhere the loader follows the rule that keys missing from a file keep what the editors show, and this branch breaks that rule. The fix is to take the default from memData_, read with ReadBool under kSection for kvrFunction with true as its own fallback. That held value then serves as the fallback for the file read. I'll also make the conversion an explicit 1 or 0 rather than relying on QString::number of a bool.

Edge cases: a file with kvrFunction still wins over the held value. A page with nothing held still falls back to true. A test should load a file missing both keys after the page holds kvrFunction false, and check that the row stays No. The new page tests for firmware 300 and 304 probably cover the read side.